The Material Icons and Font Awesome components duplicate the same catalogue code. Each one parses its JSON, keeps a per-key name index, looks up entries, lists names and renders SVG with optional recolouring. This should live in one place so the two cannot drift apart, with their outward behaviour unchanged.

TessaronMaterialIcons holds a parsed JSONItem plus a std::map of JSONKeyIndex per category. categoryNames throws KeyNotFoundException for a missing key. Names walks the category's items. Render clamps width and height to whole pixels, calls TessaronSVG::Render, and then recolours through PictureMask when a colour is given. TessaronFontAwesome repeats all of this keyed by style rather than category, and each constructor also calls TessaronSVG::Initialize. I'll move that into one TessaronIconCatalogue member built from the catalogue string, offering find(key, name), names(key) and a static draw(svg, width, height, color). I'm not adding a shared base class, because the two components differ in how they map enums to keys and in how they pick the SVG out of an entry.

The shared type has to keep several things. It must still throw for an unknown key, both on lookup and on listing names. It must still call TessaronSVG::Initialize when built. The 1e9 clamp and the behaviour of skipping recolour for a null picture stay too. Each header now includes the catalogue header instead of map and JSONKeyIndex. Material Icons still includes JSONItem.h because getIcon takes one. Tests should pin the missing-key exception, name ordering, a null entry for an unknown name, and recolouring.